The counter-training rule is written out by hand in several places: the map update, the fast byte loop, the APM training, and the small 8-bit probability updates. These copies can drift apart without anyone noticing. One shared definition is wanted so that the generic and fast paths stay bit-identical.

Today CounterMap::update computes the delta as ((bit << 23) - (v >> 9)) times counter_rate_table[n]. It adds 1 while n < limit, adds delta with its low byte masked off, and writes the result to *chosen. The fast byte loop holds its own trained_counter with the same arithmetic but a different count test, (n - limit) >> 31, and it takes a precomputed y23. apm_train repeats the delta again. Several 8-bit tables repeat the rounding step r + (((bit << 8) + c - r) >> s). Any fix to one copy risks leaving the others behind.

I plan to keep one train_counter(value, bit, limit) and have both paths call it, so y23 goes away. I also want a counter_step that apm_train can use with its own count saturation, and an update_counter8 for the byte tables. The count test has to stay correct for limit 255, and the results must match the old code bit for bit. A round-trip test should pin that down. The explicit table-init calls in tests and LzModel::init are being dropped, so I still need to check that the tables now exist before any model uses them.